The user management window ("用户信息管理") talks to the server on the GUI thread, so loading the user list blocks the whole window while the exchange runs. The list should load without freezing the window. "保存", "删除" and "刷新" should wait while an exchange is under way, and closing the window should end any exchange still running instead of leaving it behind.

Right now TfrmUserManage owns its TLoginUserServer through a unique_ptr. LoadUsers sets the caption, calls m_server->LoadUsers(stationId) directly and then fills lvUser from m_server->Users(). ShowPasswordColumn reads that same list. The destructor deletes frmRoles first because the role editor sends through the server object. Since the call is synchronous, a slow server freezes the dialog. I want the read to run through RunServerTask. The server becomes a shared_ptr, so the worker lambda can hold its own copy, and cancellation calls server->Channel().Cancel(). Once that happens, the server's own Users() list belongs to the worker. The window therefore needs its own copy, m_users, which ShowUsers fills on the GUI side and which ShowPasswordColumn and selection read. I could keep reading the server's list after the task finishes, but that is a race waiting to happen. The role editor then takes the shared_ptr too, and the hand-written destructor ordering can go.

A counter, m_tasks, rather than a bool tracks running exchanges, because the role editor or a refresh might overlap. TaskBusy disables btnSave, btnDelete and btnRefresh until the count returns to zero. ShowUsers also has to call ClearFields, because the old selection is gone. Tests should check that Busy() is true while a load runs and the buttons are disabled, that Users() and the list match the reply once it arrives, and that closing mid-load cancels the load without touching a destroyed window.